The single-instance check does not take the temporary folder into account. Runs that each have their own temporary folder, such as separate sessions or test runs in parallel, can still find the same shared memory block. A second start then detects a primary whose socket is not in its own temporary folder, so it cannot hand its file over. Also, if the primary cannot listen, nothing tells why. Instances in different temporary folders should stay separate, and a listen failure should be reported.

Right now `blockServerName` hashes the options, the application path when requested, and the user. It then turns the hash into Base64 and replaces '/' with '_'. That name serves both as the shared memory block and as the `QLocalServer` name. The local socket is placed in the temporary folder, but the block follows whatever shared memory scope the system gives. So two runs with different `TMPDIR` can share one block while their sockets sit in different folders. The fix is to also hash `QDir::tempPath()`. Then finding the block always means the socket is beside it in the same folder.

Because the socket's full path has to fit the system limit, which is around 107 bytes, I want a short name even when the temporary folder is deeply nested. I will keep the first 16 bytes of the hash and encode them as URL-safe Base64 with no padding. That gives 22 characters and drops the manual '/' replacement. The name changes for everyone, but it only matters between instances running at the same moment, so that should be fine. Right now `startPrimary` ignores what `listen` returns. If listening fails, the window should keep running, but it should print a warning with the name, the temporary folder and `errorString()`. Without that, later starts fail silently.

For the test, I will point `TMPDIR` at a different `QTemporaryDir` and check that the name for the same user changes. Then I will restore it and check that the original name comes back. The test's existing length expectations probably need a look.